When a Markdown paper document is edited, the styler rescans only part of the text. That goes wrong around footnotes. A footnote definition is shown only if something refers to it. Whether "[^1]" counts as a reference can depend on the brackets next to it: "[^1][a]" is a link when "a" is defined. So pasting a paragraph that uses a footnote, or cutting the only reference to one, can leave other blocks or the definition styled differently from a full rescan. The partial rescan should always match a full one, without falling back to scanning everything.

Today, after an edit, the rescan splices fresh tables and blocks and relabels the region starting at the first block at `from`. It then sends only the definitions that `changedDefinitions` finds reading differently to their uses. A footnote's uses read the same whether or not it is defined, so those probes skip footnotes. But whether a definition shows depends on which uses refer to it. Cutting "She said[^7]" then leaves "[^7]: A *note*." styled as if still referred to. I add the stretch's own footnotes to `touched.defined`, then sort and deduplicate it before taking `definedBits`. Another case: a footnote dropped at the region's start leaves its text to the block above. So when `regionFirst` does not begin exactly at `from`, or is past the last block, I step back one block and label from its start.

The subtler part is in the scan of the region. A use of a region footnote elsewhere, say "[^1][a]", has to be read with the definitions it uses, here "a", or it looks like a reference when it is really a link. So for every block outside the region that meets the region's footnotes, I merge its used labels into the wanted set. Rescanning the whole document would also be correct, but it defeats the point of rescanning only part of the text, and the bench gains a "pos=cut" case to keep watch on this.

The tests should pin down three things. Pasting a paragraph that refers to a footnote already used elsewhere must not reach "She said". Cutting the only reference must reach the definition's block "*note*" but not "After". Last, "She said[^1] it, see [^1][a]" with the first reference cut must still compare equal to a full parse.